When variants are run for a VMK page that sits below a můstek (chute inflow), the jet length column Lp comes out empty in every row. The page has no field for the jet length, so nothing gets picked up. The value does exist, though: the design row of the run's plot carries it for its section. The variants table should show that jet length, formatted like the other values, so users can compare Lp across variants for chute-fed basins too.

In runVariants, each row's Lp is filled by `last(r.Lp)`. That helper finds the last Field effect whose control number matches the named result column and returns its text. It returns an empty string when the name is empty. For a VMK page under a můstek there is no such field, so Lp stays empty. The plot already knows the design row, indexed by run.plot.design and bounds-checked against rows.size(), and that PlotRow has an optional Lp for its section. While I'm in this code I'm also switching the locals from std::uint8_t to ControlNumber, to match what controlNumber returns.

The fix reuses that bounds-checked design-row branch. Besides copying design.row, I fill row.Lp from *design.Lp through core::fmt1 with the same separator. This happens only when Lp is still empty, out.chute is set, and design.Lp has a value. That way a real field value is never overridden, and non-chute pages keep their current behaviour. I could compute the jet length some other way, but taking it from the design row keeps the number identical to what the section reports. The test that runs each value separately should check this case. For chute inflow with no Lp field, the variant's Lp should equal fmt1 of the design row's Lp with the test's separator, and it should not be empty. That needs the core/numbers header in the test.